When a page of the mail site puts a notification on the desktop, nothing outside the page-permission handling hears about it. The app's launcher entry should learn of each notification shown, so it can reflect new mail to the user, for example on the dock or taskbar. Without this, the launcher stays unaware of incoming activity.

Today OnShowNotification ties the notification's "clicked" signal to the main window, if there is one, and starts watching for withdrawals. It then returns FALSE so WebKit sends the notification to the desktop. TPagePermissions only gets the main-window and ending callbacks, so it has no way to tell anyone that a notification went out. I follow the existing pattern and add a third std::function, shown, to the constructor and store it as FShown. Handing it a launcher pointer would tie this page-level class to platform objects. I call FShown only when it is set, and only after the clicked hookup and WatchWithdrawals, so everything else happens as before.

The callback has to reach the class through the shared services. TBrowserServices gets a NotificationShown member, and TWindowChrome passes it into the constructor. TGtkPlatform fills it with a lambda that calls FLauncher->NotificationShown() only when FLauncher exists. FLauncher is created with the browser interface and reset first in DestroyBrowserInterface, so a late notification finds nothing to call. A test should pin down that one shown notification gives exactly one call, and that a notification with no main window still makes the call.